The results table dialog renders the lottery operator's result page as an HTML document. Cells can break in the middle of a word, and a long history is slow to open because the whole document gets laid out. The page's table should open all at once as a proper table, with every cell kept on one line.

Today, when "Carrega" is pressed, FRV_Resultado is a QTextBrowser. The click handler decodes the page from Win1252 and hands the whole thing to setHtml. It then takes the window title from the document's title meta information. Because the browser lays out the entire document, a long page of contest history costs a lot of time, and narrow cells wrap inside words. I will replace the browser with a QTableView over a new PageTableModel, held in m_model. The header needs a forward declaration for that model and QTableView in place of QTextBrowser. A table view only lays out the rows that are on screen, and with word wrap off no cell breaks.

In the .cpp, the handler will split the decoded text with ResultImport::textLines and read it into a PageTable, moving the progress bar through a repaint throttle. Merged header cells from the page have to come back as view spans, so I clear the old spans before applying the model's new ones. The view should be read-only, select whole rows and use fixed row heights. The title code that relied on document metadata needs a look, because there is no document any more. Tests should check that FRV_Resultado is a QTableView and that the loaded page fills the model, spans included.